The desktop file name the application reports is hard-coded as "kvitor", so it can drift from the application ID used by packaging and desktop integration. The reported name should follow the project's configured application ID. Separately, the environment-driven screenshot run should no longer live in the normal startup path of main.

Right now main sets the application name to "kvitor" and also passes the literal "kvitor" to QApplication::setDesktopFileName. That literal has to match whatever desktop entry and icon names the installed package uses. If the app ID changes or gets a reverse-DNS form, the window no longer links to its desktop entry. I want the value to come from a single build-time definition, KVITOR_APP_ID. The build system then has to define it, probably as a compile definition in the build files. The application name itself stays "kvitor", since it drives settings paths and I don't want to move those.

main also reads KVITOR_SCREENSHOT_DIR through std::getenv and calls StartScreenshotRun after form.show(). I'm pulling that out of main, which lets me drop the cstdlib and Screenshots.h includes. AppSetup.h goes as well. InitMessageCatalogues and CatalogueParentFolder still need their declarations, which probably now come from Catalogues.h, so I need to check that header exports them. A test should check that desktopFileName equals the configured ID. It should also check that startup no longer reacts to the screenshot variable.